The test helpers here do not follow the project's naming convention. Free functions elsewhere use leading capitals, but the hex encoder and the Python-backed reference function in this ToASCII punycode test are all lower case. The same tidy-up is under way in other test files. Bring these helpers in line so the code reads consistently. Where a test name is split across string literals for no reason, join it. The test's behaviour must not change: the same names go to the same oracle and get the same comparison.

Right now the file defines `hex`, which turns each byte of a string into two lower-case hex digits, and `oracle`, which builds a `python3 -c` command line from `kScript` plus the hex-encoded names, runs it with popen, and collects one output line per name. The test `AgreesWithPythonPunycode` calls `oracle`, skips if the result is empty, and compares the results entry by entry. The only problem is style. These free functions are in lower case, while the project's convention is PascalCase for functions, as in the neighbouring OpenSSL test where `openssl`, `chainsOpenSSLBuilds` and `corpus` are being renamed the same way. So I rename them `Hex` and `Oracle` and update every call site: the loop that appends encoded names to the command, and the test body.

While I'm in the name table, I can join the MÜNCHEN entry into one literal. The split after an escape is needed only when the next character is a hex digit, because a `\x` escape keeps consuming hex digits. After `\x9C` comes `N`, which is not a hex digit, so `"M\xC3\x9CNCHEN.de"` gives the same bytes. The Bücher and straße entries must stay split, because `c` and `e` are hex digits and would be absorbed into the escape. I leave those alone and let the formatter realign the comments.

No behaviour changes, so no new test is needed. The existing comparison with Python's punycode codec already pins the output. What I must check is that it still builds and produces the same byte strings, especially the merged literal.